Several callers each drive the VCDIFF decoder by hand with their own loop: feeding delta chunks, serving source or target blocks, and writing out target windows. Each copy handles errors slightly differently. Those loops are moving onto one shared run built on three callbacks: delta in, blocks in, windows out. The shared run must treat a failure from any callback the same way. It should stop at once and return that callback's own code. It should make no further calls to any callback and write no target output. Callers such as the patch step map those codes to their own messages, so a swallowed or replaced code, or a call made after the failure, would hide the real cause.

The shared runner, `runVcdiff` with a `VcdiffEnds` implementation, is meant to replace the hand-written switch over `VcdiffStatus` in the benchmark, the command-line tool and the patch step. Those loops each returned early on their own failure conditions. Once they share the runner, the contract is that any nonzero return from `nextDelta`, `readBlock` or `writeWindow` ends the run with exactly that value. The tool's `Failure` enum and the patch step's result codes depend on that. The existing tests cover decoding and event order, but nothing yet checks this error path.

I want one test end that wraps the existing in-memory `MemoryEnds` rather than a fresh mock, so the successful calls behave like a real decode of the encoder delta against its source. It probably feeds in small chunks, since its constructor takes a 7. The wrapper fails the Nth call of one chosen end with a code unique to that end: 40 plus the end's index. That way a mixed-up code shows as a wrong value, not just a nonzero one. Before anything else in each call, it counts every call that reaches any end after the failure. The failing call itself is not counted, because the flag is set only after the check. I let the delta end fail on its third call, so two pieces get through first and the decoder already has state when it stops. Block and window fail on their first call.

The test should pin three things per case. The run returns `ends.code()`. `callsAfterFailure` stays zero. The output is empty. For a window failure the output stays empty because the window never reaches `MemoryEnds::writeWindow`. For the early delta and block failures it stays empty because, probably, no window is complete by then. `SCOPED_TRACE` on the end makes a failing case identifiable.